Today our TWAIN source manager on Linux does not act like the standard Linux manager in two ways that a source or application can notice. Notifications from a source go to one global hook set through our control interface. They do not go to a callback the application registers per source. The memory functions also wrap handles in our own scheme, where the real manager's handle is the plain calloc'd block. As a result, Linux-style applications that register DAT_CALLBACK/DAT_CALLBACK2 and never send MSG_PROCESSEVENT cannot be tested. Memory bugs in a source can also hide. Sources may notify from their own threads, so the bookkeeping must tolerate that.

At present the header describes notifications like this. A source calls DSM_Entry with DG_CONTROL / DAT_NULL, the call is recorded, and it is then passed to a single application hook installed with kv_dsm_set_notify, typed kv_dsm_notify_fn. Without a hook the answer is TWRC_SUCCESS. The implementation's mutex guards only the memory bookkeeping, and everything else assumes the caller's thread. The memory functions go through a win32 global-memory layer, so a handle is not simply its bytes. A real Linux application never sees a manager-wide hook like this. It registers a callback per source with DAT_CALLBACK or DAT_CALLBACK2 / MSG_REGISTER_CALLBACK. The standard manager delivers the notification only through that callback, on whatever thread the source uses. Because of this gap our tests cannot exercise an application that waits on its callback while a source's watcher thread drives it.

I want to drop kv_dsm_set_notify and its typedef completely rather than keep them next to the new path. Keeping them would let tests depend on behaviour the real manager does not have. Registration needs a loaded source as destination and a non-null record and procedure, and a missing one gives TWRC_FAILURE. A second registration replaces the earlier one. Callbacks are keyed by (application Id, source Id), so two applications on one source each get their own callback. The notification is delivered by calling the procedure with (source, application, DG_CONTROL, DAT_NULL, message, RefCon as data) and returning its answer. Without a registered callback nothing is delivered and the answer becomes TWRC_FAILURE rather than success. That is the visible contract change sources will meet. I still record every notification, and I add a delivered flag to kv_dsm_notification so tests can tell whether a callback actually ran.

Threading affects where the lock is held. Since sources may call from their own threads, the mutex now guards the sources, the callbacks, the notification log and the handles. `self` is the exception, since it is set once. The callback must be invoked without the lock held, because the application may call DSM_Entry again from inside it. So I copy the callback out under the lock, release it, call, then record the answer. Unloading a source has to forget its callbacks, or a later source that reuses the slot could get stale procedures. Lookups of a source's entry also take the lock.

For memory I follow the standard manager: plain calloc and free, with the handle as the block and a lock that returns the handle itself. Size and counts live in a side table, so a source that reads past its bytes is caught by the sanitizers. I need to reword the counter comments to match. A foreign non-null free still reaches free(), just as the standard manager does. A bad lock counts null or foreign handles and still answers the handle. kv_dsm_handle_size reads the side table.

Other code changes along with this. The scan tool stops polling with MSG_PROCESSEVENT and registers DAT_CALLBACK2 after MSG_OPENDS. Its callback queues messages for the main thread. Tests take their memory functions from DAT_ENTRYPOINT instead of calling kv_dsm_mem_* directly. Any caller of kv_dsm_set_notify probably needs to be found and moved over.

Tests should pin down several things. Registration fails for a null record, a null procedure or an unknown source. Replacement works. The callback receives RefCon as data, and its answer reaches the source. An unregistered notification gives TWRC_FAILURE with delivered set to 0. Unloading clears callbacks. One end-to-end scan should run with the application never sending MSG_PROCESSEVENT and being woken from the source's thread, and it must still leave no live handles.